Loading a tree from the binary format is slower than it should be for large documents. Every stored node goes through several small helper calls and its own arena request, each list level recurses, and the node arena starts with small blocks even when the input size already tells roughly how many nodes are coming. Binary loading should be noticeably faster on big inputs while behaving exactly as it does now: the same depth limit, the same refusal of bad offsets, value counts and list counts, the same truncation reporting, and partial trees freed cleanly on failure.

Today `Node::LoadBinary` reads the top node's entry and then calls `ReadStoredLists(tree, 0)`. That reads the properties list and then the children list through `ReadStoredList`. For each list it reads a u16 count, refuses a count at depth beyond `MaxDepth` or one larger than the remaining bytes divided by `SmallestNodeSize`, and allocates the slot array with `NewArray`. Then, for each entry, it calls `PeekValueCount`, `NewStoredNode` and `ReadStoredEntry`, and either skips four zero bytes (no properties, no children) or recurses one level deeper. Every node therefore pays for several calls, bounds checks and an arena request, and every level of nesting adds a call frame.

I want one loop in `ReadStoredLists` with an explicit stack. There is one frame per open list, holding the owner, the slots, the count, how many nodes are made so far, and whether the list is the children list. Lists only open at depths 0 to `MaxDepth`, so a fixed array of `MaxDepth + 1` frames is enough: the depth check runs before the push. Leaf nodes, which are most nodes, never get a frame. The reader's cursor, end, base and size stay in locals. While at least 9 + 4·`MaxValues` + 4 bytes remain, an entry and the two counts after it always fit, so only the last entries need per-length checks. Offsets go through a small helper that keeps a running "highest offset + 1". Because the null offset wraps to 0, a single `reach > size` test per entry rejects any offset outside the text. Node and values come from one piece whose size, by value count, I precompute once, rounded to the arena alignment.

To avoid an arena call per node, I take over the arena's free room through new `Room`/`Cut` accessors and carve pieces directly. Anything else that allocates from the arena, meaning `NewArray` for slot arrays and the `NewStoredNode` fallback when the room runs out, must see the room handed back first and re-read afterwards. The room must also be handed back on every exit. A new `NodeArena::Expect` sizes the first block from the byte count. Stored nodes average about 16 bytes, and each becomes a `Node` plus a slot. It does nothing once a block exists. This is better than a bigger fixed first block, which would waste room on small documents.

Error behaviour has to match. Running short on a count or an entry sets `tree.truncated`. A value count above `MaxValues` fails without marking truncation, and so do a bad offset and an oversized list count. Each node goes into its slot before its offsets are read, so a failure still owns it. On failure, every list still open gets its count set to `made`, so `Clear` destroys exactly the nodes that were made. A node that fails part-way keeps `valueCount` at 0.

The declarations in the header change too. `ReadStoredLists` loses its depth parameter and `ReadStoredList` goes away. `ReadStoredEntry` and `PeekValueCount` remain for the top node. I should probably check whether anything else calls the removed overloads.

Tests should pin down several cases. Round trips with nesting exactly at the depth limit should load, and one level deeper should be refused. Truncating a valid file at every byte should fail with truncation reported and nothing leaked. Offsets at and past the text size, and the null offset, need coverage, as does a value count of `MaxValues + 1`. Nodes should be able to have properties but no children and the reverse. A tree large enough to outrun the expected first block should exercise the fallback path, and one case should load without an arena.